Work posted from other threads, such as a music player reporting that its track ended, never reaches the main loop. Platform services' one-shot retries and delays never fire either. Both should run on the main thread each loop pass, and pending timers should not outlive a loop reset.

Today runOnce delivers due events through _events.deliverDue, checks _quit, and then fires display links from a snapshot. Nothing drains a queue of tasks that other threads post, so a notice such as an audio player finishing has no place to land on the main thread. Nothing drives one-shot timers either. I want to pull in MainThreadQueue and TimerQueue. I run the main-thread tasks right after event delivery and before the quit check, so notices are still consumed on the pass that quits. Timers go after the quit check and before the display links fire, using the same `now`. That way they fire regardless of what the director or the frame is doing.

reset() already invalidates links and clears events. It should also clear TimerQueue::main() so timers from one run cannot fire in the next. Whether the main-thread task queue needs clearing on reset still needs a look. Tests should pin three things: a timer due at or before `now` fires in that pass and not before, a posted task runs even on the pass that quits, and reset drops pending timers.